Searchable PDFs made from crooked scans are recognised at the scan's skewed angle, so the text is read poorly. The user also gets no message about what became of the pages. Tilted pages should be read as if they were straight, while the page picture itself stays exactly as scanned and is never rotated. Each finished job should also tell the user in plain words what happened. That message should say that the original pages are kept with a searchable text layer on top, and should list which pages were straightened and by how much.

Today `recognize` builds its `OcrOptions` with only `skipTextPages` set, runs the `OcrWorker` against a staging folder, and hooks up progress, failure and cancellation. Skew is never turned on, so a tilted scan is recognised tilted. The function returns only the document, so nothing about the pages reaches the user. I want to set `options.deskew = true` so that lines are read straight. The comment and the expected note both need to say that the page is not turned, only that the words are written along the corrected lines.

For the note, I add a `QString& note` out-parameter rather than changing the return type. The `Recognizer` function-pointer type, the header declaration and every caller have to change with it. The callers are probably in the job runner, and they still need a look to pass the note on to the result.

The worker already reports through its `notice` signal, so I listen there with a direct connection, like the other slots. I keep only notices that contain "倾斜校正" and take the part before the first full-width comma, which holds the page and angle. This relies on the message keeping its "第 %1 页倾斜校正 %2°，…" shape. If that wording changes, the filter silently finds nothing, and a test should guard against it.

The note is written only on the success path, just before the result is returned. It always carries the base sentence. The straightened pages are joined with "；" and appended only when the list is non-empty. A test should run a skewed page and check that the note names that page, and that a straight scan gets only the base sentence.